A host embedding the UI library can render an error report's rows as text or SVG, but it cannot find out which rule produced each row, which table words the rule read, the value found, or the limit. Hosts need this as structured data, one entry per row in row order, from either the report window or its list. A stale handle or a window that is not a report should give nothing.

Today the exported UI functions offer rendering and scrolling, but no findings. VantelUiRenderSvg calls RenderSvg, copies the string into a malloc'ed buffer, and returns null when the string is empty. The report dialog keeps only its error text, so the structured findings are gone once FillReport runs. I plan to have FillReport also store the findings on CSisReport and have the report answer a GetObjectText message with a JSON array. The export then sends that message and hands back a malloc'ed copy for the caller to free(). The malloc-and-copy steps in VantelUiRenderSvg are exactly what the new export needs, so I am moving them into a shared MallocCopy helper that returns null for empty text, and having VantelUiRenderSvg call it. The report always answers with at least "[]", so an empty string should never come back from it.

A host may pass the list control instead of the report. So I look up the window, and if it is not a dialog and has a nonzero parent, I send to the parent. A plain dialog that is not a report does not handle the message, so SendMessage fails and the export returns null. A stale handle should also return null, probably because SendMessage fails for it; that is worth confirming. Everything runs inside Guarded. A test should check these cases. An empty report gives "[]", and the report and its list return the same JSON. Rows from a text with no findings come back as nulls, one per line. A non-report dialog and a destroyed report both return null.